Three keyboard shortcuts do nothing useful today. F9 and Ctrl+Shift+Q should open the cross-reference page and list the recent records to link to. Ctrl+Shift+G should reread the outline file into the tree. F4 on the full-text search page should show the outline page. Instead, each of these only reports the command as not yet available. Users who work from the keyboard expect these commands to behave like the matching buttons.

Right now the keyboard dispatch sends F9 and Ctrl+Shift+Q to anschluss::VerweisErstellenClick, Ctrl+Shift+G to anschluss::IconGliederungClick, and F4 on the search page to anschluss::IconGliederungKleinClick. All three are stubs that only call Offen with their own name. The window is getting real members for the cross-reference page: VerweisErstellenClick switches RegisterSuche to SeiteQuerverweis and fills QListe. It also gets IconGliederungKleinClick for the outline page. I plan to point the shortcuts at the TFenster members, as the key code already does for IconVolltextSucheKleinClick and IconSchlagwortClick. Then I can delete the three stubs and their declarations in the anschluss header. I'd rather not keep the stubs and have them forward to the window. That leaves a pointless layer and would still make these keys look like unfinished commands. I also assume an IconGliederungClick member exists on the window that rereads the outline, but I still need to confirm that.

The F4 branch keeps its condition. On SeiteVolltextsuche it now shows the outline page. Everywhere else it still calls IconVolltextSucheKleinClick to return to the search page.

In the keyboard test, these keys can no longer be checked by the "open command" name, so I take them out of the table. In its place I add behaviour checks. F9 and Ctrl+Shift+Q should land on SeiteQuerverweis with four entries in QListe, and Escape should return to the search page. Ctrl+Shift+G should reload a freshly written ideen.tree as one top-level node. F4 from the search page should show SeiteGliederung on IdeenSeite. Each check runs from both the editor and the list focus.